The launch test for a slow opener measures wall-clock time. It checks that the call returns in under 10 seconds while the opener sleeps for 5. On a loaded machine this can fail without any real fault. It also never proves the real point, which is that the call gives up at its limit and does not wait for the opener to finish.

The test should instead show two things by their effects, with no timing. First, the call returns false while the opener is still running. Second, the opener that is left running later ends on its own. The aim is a test that stays reliable under load and still catches a regression.

Right now TheOpenerMustStartAndSucceedInTime writes a bin/slow script that runs sleep 5. It calls openWithOpener with a 200ms limit and expects false. Then it compares steady_clock before and after against 10s. That bound only says the call returned in less than twice the sleep, so it doesn't show the call stopped waiting at its limit. Being wall-clock, it can also fail on a slow runner.

I'd rather use an ordering the test controls. The opener becomes a script that loops until $RELEASE_FILE exists, checking every 0.1s and capping at 600 rounds, roughly a minute. Then it touches $ENDED_FILE. After openWithOpener returns false, the ended file must not exist yet, because the opener is still held. That is direct proof the call did not wait for it to exit. The test then writes the release file and waits up to 60s for the ended file. That shows the orphaned opener finishes by itself and isn't killed, hung or left stuck. One alternative was to keep the timer and only widen the bound, but that still tests time and not behaviour. The loop's own cap means a broken test can't leave a process running for long.

The existing recorded() helper already polls for a file until a deadline. I'll pull that loop out into a static appears(path, wait) helper that returns whether the file exists at the end. recorded() uses it, and so does the new check for the ended file. The generous 60s wait only costs time when something is actually wrong; normally the opener ends within about one 0.1s sleep after the release.

There are edge cases to watch. RELEASE_FILE and ENDED_FILE have to be set through m_dir.setEnv before the call, so the opener inherits them. Both files sit under the scratch root, so they start out absent. If openWithOpener ever blocked until the opener exited, it would either hang for up to the minute or see the ended file. The "does not wait" expectation catches that second case.

Other tests are moving off timing assertions in the same way. The monitor thread tests now check trace ordering instead of elapsed time, and a status poll allows more attempts. This file only needs the one test reworked. I'll keep the missing-opener case at the top of the test as it is.